A thinning read from a file holds its type and its mode as plain integers. Today a value outside the known set passes validation unnoticed. Type 0 is selective, 1 systematic, and 2 one row in every CutRows rows then selective. Mode 0 gives the remaining basal area and 1 the remaining trees. With an unknown type or mode, none of the specific checks fire, and the simulation runs on a thinning it cannot interpret. Validation should report an unknown type and an unknown mode as errors, each with its own code and a message naming the age and the bad value.

Right now TThin stores thinType_ and thinMode_ as ints, and the published ThinType and ThinMode properties read and write them directly. Validate compares them against the literals 2, 0 and 1. It checks CutRows only for type 2, basal area only for mode 0, and remaining trees only for mode 1. A type of 5 or a mode of -1 therefore matches no branch and produces no error. The header comments carry the only record of what the numbers mean.

I want those meanings named in code. I'll add scoped enums, TThinType and TThinMode, whose values are pinned to 0, 1 and 2 and to 0 and 1. I'll also add Type() and Mode() accessors that cast the stored int. I'm keeping the int fields and the int ThinType()/ThinMode() getters and setters. The property registration binds to those, and a file may hold any integer, so storing the enum would hide exactly the bad values I need to catch. Casting an out-of-range int to a scoped enum with an int underlying type is well defined. Type() just yields a value that compares unequal to every enumerator, so the existing checks stay correct.

In Validate I'll rewrite the three comparisons against the enumerators. I'll add two new checks: code 56 for an unknown type and code 57 for an unknown mode. Each check lists the known values explicitly rather than testing a range, so adding an enumerator later forces an edit here. The header comment on Validate must then mention 56 and 57 beside 51-54. I still need to look at whether code 55 is taken elsewhere, and whether other callers compare ThinType/ThinMode with literals and would benefit from Type()/Mode().

Tests should set type 3 and mode 2 and expect exactly codes 56 and 57, with the age and value in the messages. With the mode unknown, neither the basal area check nor the trees check should fire. Negative values should be refused the same way. Valid combinations should still produce only the old codes: type 2 with CutRows 0 yields 52 and nothing new. The published property list must stay unchanged.